Some C++ in the project is not laid out the way the project's formatter would lay it out. In this test, one WriteAll call for the .td.cfg task file is split over two lines where the formatter keeps it on one. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

The test ForeignTaskFilesStartOver writes a partial .td file and a .td.cfg file. The cfg string starts with "KTN-TASK 1", then holds the url from m_web->Url("/v2.bin"), total=200000 and an empty validator. The WriteAll call for it wraps after its first argument, but the formatter, probably using a wider column limit, puts the whole call on one line. Only the layout changes. The string contents, the expected XL_STATUS_FINISHED result and the XLStopTask cleanup all stay as they are.

Other files need the same treatment, and the rule should come from the formatter, not from each author's taste. Under that rule one-line functions and calls that fit on a line join into a single line, while short case labels, long initializer lists, concatenated string literals and calls too long for a line break apart. The sweep changes no behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file the same.